When the app starts in the background, the page stays asleep and the app keeps its own copy of the sign-in token. That copy can outlive the session. Logging out does not clear it, and neither does the server rejecting the token on a reminder poll. The copy should be dropped in both cases, so a dead or signed-out session is never handed back to the page.

Right now `startReminders` wires `main_->onLoggedOut` to do nothing more than `reminders_->reset()` when the delegate is still alive. The new `session_` keeps a copy of the token. It is lent to a page that starts asleep and renewed from the page's reads. Nothing clears it on logout, so the next background start would lend a token the user meant to throw away. The same goes for a 401 from a poll. `Reminders::syncSteps` already drops its `lastToken_` and clears the schedule there, but the kept copy would survive.

So I give the logout handler an early return when `!alive`, then have it reset reminders and call `session_->forget()`. For the 401 case, I add an `onRefused` callback to `Reminders` and hook it here to forget the copy too, again guarded by `alive`. The server-change reset needs the same forget, and that lives elsewhere in the delegate. Tests should check that after logout, and after a refused poll, no stored token is handed to a page that starts asleep.